The benchmark that compares an order's enrolment against the same work done through plain SQLite no longer compares like with like. The year check now judges every list of the year, which means reading every application with its applicant and every certificate and exam result. The plain baseline does not read those rows. In average-score mode the timed check also finds the generator's exam-mode lists stale and rebuilds them, so that mode is charged for work a real clerk would not meet. The ratio each mode prints should reflect only the enrolment's own overhead.

Today `plainEnrolment` does the order's work plainly. It reads the order's applications and their applicants' certificates, exam results and documents, writes the list and commits. Then it reads `PlacementReads` twice, marks `enrolled` rows in `SpZach` and commits. The program's check has grown. `JudgeYear` no longer reads standing only for the listed applicants. It passes them to `PlanBuilds`, which, when it plans more than one order, selects every `PriorSpec` row joined to `Abit` and builds the standing from those rows too. Judging whether the year's lists are current therefore costs a read of every application with its applicant, plus the certificates and exam results a rebuild would use. The baseline counts none of that, so the ratio blames the program for reads it cannot avoid.

I'll keep a second table of plain reads beside `PlacementReads`. It holds every application joined to its applicant, all of `Svid`, and `Exam` joined to `Vedom` for the subject. The baseline reads it inside the same twice-run loop, and each run adds to `rawRows`. Both passes count because the check and the enrolment each judge the year, and the check's removals change the file between them, so the second read is real work. The application query selects `a.dReg` rather than `year(a.dReg)`, because the program's `year()` is probably not available on a bare sqlite3 handle. The program's all-orders query uses a LEFT JOIN while mine is an inner join, so the row counts probably match only while every application has its applicant. That is worth confirming against the generated campaign.

The second problem is in average-score mode. Both modes copy the same `source`, which `AnnouncedCampaign` builds with exam-mode lists. When the average-score run judges the year, the other orders' stored rows differ from what that mode would build. `RowKey` in that mode is just applicant and budget, while exam mode keys on sort, total and scores. So the check does not find current lists; it rebuilds them, and that lands in the timed part. One fix would be to add those builds to the baseline, but then the benchmark would measure a rebuild no clerk working steadily in that mode would meet. Changing the generator to build average-score lists would break exam mode instead. So each mode needs its own starting file.

I'll prepare a second copy, `average.db`, in the same temporary directory, untimed. I'll open it as the program does, select every `PrZach` order other than the popular one that has `dSpis` set, and call `ZachListFill` in `ZachMode::AverageScore` for each. While that runs, an `Agreeing` message sink answers any questions, and the previous sink is restored afterwards. The popular order stays out because its list is the timed work. Orders with `dSpis` null are skipped. I'm inferring that those are orders the generator leaves without lists; that needs checking. If the copy cannot be opened, I fall back to `source`, so the run still happens. In that case average mode would pay the rebuild again. That is a degraded measurement rather than a wrong one, but I should make sure the fallback does not pass unnoticed.

In `measure`, the two starting files sit in a two-element array indexed by the mode loop's `m`, and the `work%1.db` copy comes from the matching one. The baseline is the same function for both modes. This only works if the average copy is built after the raw handle used for the layout reads is closed and before the mode loop, and that ordering needs to hold.

To check the work, I'd confirm that a check run on the prepared average copy reports the other orders as current rather than rebuilding them. I'd also confirm that `rawRows` grows by twice the row count of the new plain reads. Beyond that, the ratio per size should no longer rise with the size of the year because of reads the baseline skipped.